Export to HTML is offered only in the Java window's File menu, so a page being edited in the HTML window cannot be exported as coloured text. The page window should offer the same export, with its tags shown in their own colour.

The File menu builder, FileMenu, adds ID_FILE_EXPORTHTML to the ids only when the layout is IDR_JAVATYPE. The comment there says only the Java window exports its coloured text. That was accurate while the export coloured everything with the Java full pass and wrote tag bytes as normal text. The export now takes its colouring rules from the file: html or htm in any case gets the page rules, everything else gets the Java rules. It also writes a tag span with its own style colour. So the page window can offer the command too. I widen the condition to cover IDR_HTMLTYPE and reword the comment to say that the source windows export.

I keep the item's position in the id list the same for both windows, so it still sits after Save All and before the project entries. The HTML window's handler for the command still needs a look: the live HTML view and document now take extra arguments, and the command has to reach code that uses the page rules. A test should check that the HTML window's File menu contains Export HTML in the same place as the Java window's, and that other windows still lack it.